The header comments on the key-code enum and on KeyCodeOf promise more than they deliver. They say KeyCodeOf covers navigation and editing keys, letters, digits and function keys, but it only maps the keys the enum lists. The comments should describe exactly what is covered so callers don't depend on codes that never come back.

The enum KeyCode lists a fixed set of codes, starting with kKeyPageUp = 33 and kKeyPageDown = 34, and is described as the keys "the window handles". The declaration of KeyCodeOf says it returns codes for navigation and editing keys, letters, digits and function keys, and 0 for a key without a code. That wording reads like a general keyboard mapping. The enum suggests the real scope is just the codes the window's key handlers read. I should still check the implementation of KeyCodeOf to confirm it maps only the enumerated keys and returns 0 for everything else.

I'll fix the documentation rather than widen the function. Adding letters, digits and F-keys would be new behaviour that nobody reads. So the enum comment will name the key handlers as its consumers, and the KeyCodeOf comment will point back to the enum, with 0 for any other key. ShiftMaskOf and the mask bits stay as they are. A test could check that each enumerated Qt key maps to its code and that an unlisted key, such as a letter, returns 0.